The Ogg save fuzz target reports false failures. When a file's comment header cannot be read whole, the module refuses the tag changes, yet the save can still report success. The target then insists that the saved file answers the new title and the long value, and flags a broken promise that was never made. The target should check those values only when the changes were actually accepted. It should still check that the saved file opens and reads through, and that nothing else is left in the folder. Its header comment should state the promise precisely.

Today ChangeAndSave opens the file and calls the setters without looking at their return values: the title through TagParserSetDataW, then year, track, genre, an extended REPLAYGAIN field and the long value. Once the save reports success, CheckSavedFile reopens the file, runs ReadEverything, and requires the title and the long value to read back as written. It skips this only when the open is refused, which covers a grown header that pushed the setup-header marker out of the searched window. A comment header that the module could not read whole is probably reported through the setters' return values. If the module takes no changes in that case, an untouched or rewritten file fails the title check, and the fuzzer stops on input that behaves correctly.

I plan to record in Plan whether the changes were taken. I give it a taken flag that defaults to false, and I set it from whether the title setter returns exactly 1. Because the header is either readable or not, I expect that setter to stand for the rest. That means Plan can no longer be const in LLVMFuzzerTestOneInput. ChangeAndSave takes it by pointer, and the save lambda passes &plan. The check lambda captures the same plan by reference, so it sees the flag after the save runs. I considered having ChangeAndSave return a distinct code instead, but I don't want to guess how CheckSave reads that value. A flag on the plan keeps its contract untouched.

In CheckSavedFile the new early return goes after ReadEverything, not before it. An untaken save still has to leave a file that opens and parses from end to end. Only the two value comparisons are skipped, and the handle is still closed. The failure path, where the file must stay byte for byte as it was, and the check that nothing else is left in the folder sit outside these two functions, so they should apply in both cases. I'll confirm that in CheckSave. I'll also reword the header comment, because its current promise that a successful save answers the title and the long value is false for a header that could not be read whole.

A test should feed the target a seed whose comment header is cut short. The target should pass when the save succeeds without the values. It should still fail if a taken change does not read back. I'll run the new Opus seeds through as well.